Two differential test files each carry their own copy of the record that captures what an evaluation leaves behind, along with the helper that runs one evaluation and fills it in. The copies have already drifted: one resets the random generator and the find state before evaluating, the other does not, and only one knows how to print itself. Both tests should capture and compare an evaluation's result, error flag and text, tokens, type letters and conversion exception the same way, from one shared definition, so that a fix to one test's harness applies to both.

This file defines TOutcome, a record with the result text, the Error flag, the error text, the token list, the type letters and any conversion exception text. Next to it sits an operator<< that prints all of these for assertion messages, and Outcome_Of, which takes the whole TTest_Form. Before calling the evaluator, Outcome_Of sets Expression_Error_Text to "before". If EConversion_Error is thrown it keeps only the message and returns at once, because the tokens are left mid-reduction then. Otherwise it copies Expression_Error, Expression_Error_Text, Token_List and Type_String from T.F. The differential test calls it twice for each numeric, string and logical evaluation, once with the literal engine and once with the fast one, and asserts that the two outcomes are equal.

The other differential file has nearly the same struct and helper, but it takes a TForm1& directly. Before evaluating, it also calls Random.seed(1) so RND draws the same numbers in both engines, and it resets Find to a fresh TFind_State. It has no printer. So the two harnesses differ in what state an evaluation starts from. If an expression here uses RND or depends on find state, the two engines could start from different state and the test would report a mismatch that has nothing to do with the engines. I would rather have one definition that both files include than keep patching copies.

I'll move the struct, the printer and the helper into a shared support header next to test_form.h, and include it in both files. The helper should take the form itself, not the test wrapper, because that is the narrower dependency and is what the other file already uses. That means this file's calls change from Outcome_Of(T, …) to Outcome_Of(T.F, …) in all six places. I still need to decide whether the shared helper always reseeds Random and resets Find. Doing it for every caller looks harmless here, since both engines in a pair get the same preparation, but I should check that nothing in this test's setup, such as Change_Values, relies on state carried from one call to the next. The printer has to come along, since this file still streams TOutcome values into its ASSERT_TRUE messages.

Some details have to survive the move. The "before" sentinel has to be set before evaluation so that an engine that never touches the error text is still comparable. The early return on EConversion_Error must stay, so stale tokens are never compared. The defaulted operator== must still compare every field, including Exception. The header also needs what the struct and helper use: string, vector, ostream, and the declarations of the form and of EConversion_Error.

As for tests, the existing Fast_Path_Matches_The_Literal_Engine, and its counterpart in the other file, should build and pass unchanged in intent. The decimal separator is still flipped on every fifth step, the seed and case-count environment variables still apply, and a mismatch still prints both outcomes in full. A useful check is a case with RND, run through this file's harness, to confirm that the engines now agree on it.